A second start on the same database should hand over to the running program. Today it does not when the database is reached through a hard link in another folder. That start can open the file a second time instead of bringing the running program's window to the front. Every path that reaches the same file should find the running program.

Today the single-instance guard listens on one local socket, named from `InstanceLock::keyFor`. It holds one lock file beside the database. A hard link in a different folder gets a lock file beside itself, so it sees no holder. Its real path also differs from the first start's, so it probably gets a different key too. The lock side is changing to a lock named for the file's device and inode in the user's runtime folder. `keysFor` now returns several names: one for the identity while the file exists, then one for its real path. So the guard here has to follow that.

I keep one `QLocalServer` per key, held in a vector, and `mKeys` replaces `mKey`. `answer` takes the server whose connection came in. That way the front-raising reply goes out on whichever socket the second start reached. A server should not be created for a key it fails to listen on, so a partial set still works. A test should start through a hard link in a separate folder and check that the running program is asked to show its window. It should also check that a database that does not exist yet still gets a key from its real path.